When running from the command line, each status update for a valuation day repeats the whole "Calculation on day ..." heading, followed by a blank line. The log is long and hard to scan. The heading should appear once per day, with each step listed under it and indented.

Right now CCliHost::controlsChanged skips a status that equals lastStatus. Otherwise it clears the progress line on a terminal and prints the status followed by an empty line. A valuation day's texts all begin with the same "Calculation on day ..." block, so that block repeats for every step. I plan to split on the first "\n\n". When the text begins with the day prefix and a split exists, the part before it is the day heading. I print the heading only if it differs from a new lastDay member, and then print the step, if it is not empty, indented by four spaces.

Any other status clears lastDay and prints exactly as it does now. That way, the same day coming back after an unrelated message prints its heading again. The header needs the new member. A test should check that consecutive steps of one day produce a single heading, that a change of day prints a new heading, and that an interleaved message forces the heading to reappear.